On a palette's drop-down button, when the bar has a drop-down handler, clicking the arrow opens that handler's dialog. Once the dialog is answered, the button's menu still drops down. That stray menu then takes the user's next click on the page just to close it, so the first click after choosing a tool in the dialog places nothing. What we want is for an arrow click on such a button to open only the dialog. After OK, the very next click on the canvas should place what was chosen.

Today, for a DropDown-style button, AddButton gives the action a QMenu, sets the tool button to MenuButtonPopup, and connects the menu's aboutToShow to OpenDropDown(raw). A press on the arrow therefore starts Qt's menu popup. aboutToShow runs the handler, which opens a modal dialog. When the dialog returns, the menu carries on showing, because nothing stopped it. The open menu then grabs the next click.

The cleanest cut is to catch the press on the arrow before QToolButton sees it. I'll add a small event filter object, parented to the tool button, that watches MouseButtonPress and MouseButtonDblClick. It acts only for the left button, only when the bar's ButtonDropDown handler is set, and only when the press lands in the arrow's sub-control rect. In that case it calls OpenDropDown for the button and eats the event, so no menu ever pops. Every other press passes through, so a click on the button body still works as before. Without a handler, the menu still drops as usual.

I could instead try to suppress or hide the menu after the handler returns inside aboutToShow. That fights Qt's popup sequencing and is fragile. Dropping the menu entirely would lose it for bars without a handler.

For the arrow rect I build a QStyleOptionToolButton with MenuButtonPopup and HasMenu features plus the button's icon size and tool-button style. I then ask the style for SC_ToolButtonMenu, which matches how the style lays the arrow out. Double clicks need catching too, otherwise a quick second press would reach the button and drop the menu. The aboutToShow connection stays for other ways of opening the menu.

A test should click the arrow's centre, using the same style computation, for each dialog that picks a tool. It should answer the dialog with OK, then deliver one click through the window system on the canvas and check that the chosen item was placed.